The stepping loop checks for a met watch and for a breakpoint on the selected line as two separate branches on every step. That hot path is slower than it needs to be. Watch runs should cost one predictable test per step, and watch-met and breakpoint stops must still behave exactly as before.

Right now, when Recorder::watches is set, the loop tests machine.met() and calls recorder.stepMet(done, line) if it is true. Then it runs the stops check on its own: stops is non-null, selected is non-negative and in range, and (*stops)[selected] is set. In a watch run that puts two conditional branches on every step, and neither is usually taken. I want to compute the breakpoint condition once into a bool, stop. With watches on, I read met once and branch on met | stop. The bitwise or is deliberate so the compiler doesn't turn it into two jumps. I mark the branch [[unlikely]] and sort out the cause inside it. Without watches, only stop is tested.

Ordering matters. stepMet must still run only when met is true, and it must run even when a breakpoint is also hit, because it may record state. So the inner test is (met && stepMet) || stop. The bounds checks on selected stay as they are. The companion loop elsewhere gets the same merge using stopAt, and the [[unlikely]] hint on the watched write trigger goes away. Tests should pin down three cases: a watch met with no breakpoint, a breakpoint with no watch, and both on the same step, where stepMet is still called and the loop still stops. They should also cover selected out of range and a null stops.